When ycfilter's informational output cannot be written, for example `--version`, `--help` or a filter's `--list` sent to a full device or to a closed standard output, the failure is probably lost and the run may look successful. These outputs are the run's result, so losing them should fail the run. It should exit with status 1 and print exactly one line on standard error naming the cause.

The informational paths (`--version`, `--help`, `velmar --list`, `tessolve --list`) probably write to a buffered standard output and return without checking whether the write or final flush succeeded. So `>/dev/full` or `>&-` likely still exits 0, or at best dies with a message that isn't ycfilter's own. I want one rule for all of them: flush and check standard output before returning success. If that fails, print `ycfilter: cannot write standard output: <reason>` once and exit 1. Handling it in one place at the end is better than checking after each print, because the buffered error usually appears only at flush time and a per-print check would miss it.

There are two distinct causes. A full device gives `No space left on device`, which can come straight from the system error text. A closed descriptor would read as "Bad file descriptor", which tells a user nothing, so I report it as `it is closed`. I'll pin this down with a table-driven test. Each row runs the real binary through a shell with the redirect in its own scratch directory. It checks that the exit code is exactly 1 and that standard error is exactly that one line. This covers a full device for version, help and velmar's list output, and a closed standard output for version and tessolve's list output. `PrintTo` and the name generator keep the row names readable.